Row check boxes, and the check state read through the check-box state queries, go wrong once rows are hidden or reordered. A row's selection flag is stored by real row when RowSelectPersistent is on and by display row otherwise. The check-box code mixes the two: it shows one row's check on a different row, toggles the wrong flag, and answers queries about a real row from whatever row is displayed at that index. Every path should show, read, set and toggle the flag that belongs to the row in question, in both modes. A hidden row should report no selection when flags are stored by display row.

Selection flags live under two indexes. With MouseActions.RowSelectPersistent they are stored by real row, and without it by display row. The check-box paths in this file ignore that. GetCellGraphic always reads RowSelect(RealRowIndex(r)), so a non-persistent grid shows the flag of the wrong row after hiding or sorting. ToggleCellCheck uses RealRowIndex in both modes. SetCellCheckState passes the display row through unchanged, which is wrong in persistent mode. The real-row entry points, GetCheckBoxState (both overloads) and SetCheckBoxState, pass a real row straight to RowSelect/SetRowSelect, which is wrong in the other mode.

There is a second problem in GetCheckBoxState. When the real row has no cell object, it falls back to GetCellGraphic(c, r) and Cells(c, r). Those take a display row, so the answer describes whichever row is displayed at index r. The bool overload makes it worse: for data and virtual check boxes without an object it returns the comparison of that unrelated display text with checkTrue. I want these queries to be strictly by real row. A real row without a cell object has no check box of its own. The one exception is the row check box in column 0 under HotmailRowSelect, which belongs to no cell and should report the row's selection.

I don't want to sprinkle the mode test across every caller, so I'll map the index in one place. RowSelectIndex(displayRow) gives the stored index for a display row. RowSelectIndexOfReal(realRow) gives it for a real row, returning -1 when flags are stored by display row and the real row is hidden, since a hidden row then has no display place. realRowSelected wraps the -1 check for readers. Callers that hold a display row (GetCellGraphic, SetCellCheckState, ToggleCellCheck, and probably touchRowSelect and select-all elsewhere) go through RowSelectIndex. Callers that hold a real row go through RowSelectIndexOfReal. SetCheckBoxState refuses, returning false, when the mapping yields -1, rather than writing a flag at a bogus index.

With the fallback gone, the bool GetCheckBoxState becomes simpler. It only sees a graphic from the real cell object, so the old withObject guards disappear. Data, virtual and tri-state check boxes all compare AllCells(c, r) with checkTrue. The ctRowCheckBox case inside the switch is no longer reachable from a non-object graphic, so it can go; column 0 is answered before that. GetCellGraphic also needs its flag >= 0 guard, because RealRowIndex could conceivably yield something unusable.

Some of this belongs in other files. SetRowSelect has to repaint the row's display place, not the stored index, when flags are stored by real row. The modified and enabled flags, which are stored by real row, also need their repaints and the current-row check translated to display rows. The flags must follow rows as they move, leave or enter. I still need to look at whether the flag vectors are kept consistent when rows are deleted or inserted, because the header work suggests that follow-up is being added too. I should also check every remaining RowSelect/SetRowSelect caller for which kind of index it holds.

Tests should cover both modes with rows hidden and rows sorted. Toggling a row check box at a display row should set exactly that row's flag and paint it there. GetCheckBoxState and SetCheckBoxState by real row should read and write the same row. A hidden real row in non-persistent mode should read unchecked, and setting it should return false. A real row with no cell object should report no check box except column 0 under HotmailRowSelect. The bool and TCheckBoxState overloads should agree.